A bottleneck's capture file can hold frames out of time order. A frame is stamped when it goes onto its line, while the opposite, acknowledgement direction keeps sending in the meantime. Readers of the pcap expect nondecreasing timestamps, so the capture should always be written in time order.

The run test for a bottleneck currently reads b.pcap with a plain tcpdump and only checks that the number of lines equals `sent`. It never looks at the timestamps. The capture stamps a frame when it enters its line, but frames from the other direction are written as they come. So a data frame whose line time lies ahead can be written before an acknowledgement stamped earlier. The fix belongs in the capture writer. Frames stamped after the current clock should wait and be released in stamp order, with any still pending flushed at close. The capture-file unit test then has to expect {0,7} before {5,1} and the format's last second, because the writer sorts them.

For this test I want the dump printed with -tt and nanosecond precision. Each line then starts with an absolute timestamp that std::stold can parse. I'll assert that every stamp is less than or equal to the next, which allows ties. I'll print both lines on failure, and keep the count check so frames held back are still written by the close.